When the test suite runs under qemu-user emulation for the camera target, the on-device serilo test that expects a sender-start failure (exit status 1, line put back) breaks. The emulator ignores the stack limit that makes thread creation fail. The suite should pass there and keep covering this case in native runs.

The test FailingToStartTheSenderExitsWithStatus1AndPutsTheLineBack spawns RunningSerilo with SpawnOptions{true}. That probably imposes a huge stack limit so the sender thread cannot be created, and then it expects stop(0) to return 1. It already skips under ThreadSanitizer, because such a program cannot even start under that limit. Under qemu-user the program's stack limit is ignored, so thread creation succeeds and the expectation fails. That is a property of the emulator, not a bug in serilo.

Emulation cannot be detected at compile time the way the sanitizer is, so I check at runtime for the CAMSOFT_UNDER_EMULATION environment variable and call GTEST_SKIP with a reason. That needs <cstdlib> for std::getenv. The emulated runner probably needs to export that variable, which I still have to confirm. The native and AddressSanitizer runs keep checking exit status 1. Related 32-bit camera fixes, such as a size_t Content-Length test, go in alongside this.